The hex-digit block test only runs on the vector path on x86-64 with SSE2; every other processor, ARM included, falls back to the plain byte-by-byte loop. The scanners should use vector lanes wherever the processor has them, not only on x86-64. The masks must stay exactly those of the portable loop, and hex scanning should be as fast on other machines as it is on x86.

Today hex_digit_mask loads the block with SSE2 intrinsics and tests each range with a pair of signed comparisons. Because the comparisons are signed, bytes of 0x80 and up count as negative and fall outside both ranges. That trick is tied to x86's signed byte compares. The neighbouring scanners (match_mask, text_stop_mask) are moving onto the shared lanes header, and I want this one on it too, using the same load_lanes, splat, minus, at_most, either and lane_mask. From its use in text_stop_mask, at_most looks like an unsigned less-or-equal. So rather than carry two signed bounds per range across, I turn each range into one unsigned test. For digits, c - '0' <= 9: anything below '0' wraps round to a large value, and anything above '9' is already larger than 9. For letters, I set bit 5 and check (c | 0x20) - 'a' <= 5.

The edge case to check is that OR-ing in 0x20 lands only 'A' to 'F' and 'a' to 'f' in 0x61 to 0x66, and brings no other byte into that range. High bytes keep their top bit, so after subtracting they stay far above 5. When lanes are unavailable, the function still falls back to hex_digit_mask_portable. The test should compare the two functions for every one of the 256 byte values in every lane position, with neighbouring bytes varied, so both the wrap-around and the case folding are pinned down.